When a surface map is refused because a track's road width is absurdly large, the user is told the track itself is too large. That is true, but it hides the cause. The refusal should name the road width, give its value and the limit, so whoever edits the track knows exactly what to fix.

Today `surfaceMapFits` checks the cell size first. It then compares `extentX` and `extentY` against `limits::kMaxExtent`, and only afterwards walks the points checking x, y, width and offset against the coordinate limit, and checks that the rotation is finite. The extents come from the largest x + width and y + width, so a single oversized width pushes an extent past its limit. The extent refusal then fires first, and the width-specific wording is never reached.

I'll add a separate pass over the points that checks only `withinCoordinateLimit(p.width)`. It goes after the cell-size check and before the extent check, and it reports the offending width with `limits::kMaxCoordinate`. Width then comes out of the later combined point check, since it has already been handled earlier. Reordering that existing loop is not enough, because its coordinate test on x and y belongs after the extent test. The later message still lists widths among the limits; that is harmless.

I need to confirm that `withinCoordinateLimit` rejects non-finite values, because a NaN width would print oddly but should still be refused. A test should build a track with small coordinates and one huge width, and expect the reason to name the road width rather than the track's size.